Drawing the zone traces today needs the whole mutable projection state and the device bundle. The routine rewrites the zone list as scratch space while it works. It also flips the output mode and device, sets the canvas font size and moves the canvas cursor, none of which has anything to do with tracing zones. This makes it hard to test, hard to reuse for printing, and risky, because the tables change just by being drawn. I want zone tracing to read the pole and axis tables without modifying them, draw only onto the target it is given, and have no side effects.

Right now `draw_zone_traces` takes `State&` and `Devices&`. Before tracing anything it maps `out_mode` "ds" or "pr" onto `out_dev` and sets the canvas `FontSize` to 7. After tracing it sets `CurrentX`/`CurrentY` to 10 and 510. `ZoneTracer` uses `zone_list` as a two-dimensional scratch array. Slot 0 of a zone holds its axis, slot 1 gets the nearest pole inside the primitive or `kNone`, and from `kFirstPoleSlot` on it holds the poles lying on the zone. `draw_chain` then blanks those slots to `kNone` as it visits them. So tracing a zone permanently alters the table that lists the zones, and the tests could only learn whether a zone was "drawn" by seeding slot 1 with a sentinel and checking whether it got overwritten.

The pole and axis data is moving into a `Tables` structure. It has `poles` and `axes` as `TableEntry` values with a map point `p`, a direction `v` and indices `i`, `j`, `k`, plus a `zones` list of axis indices. Output goes through a `Target` that carries the surface, a placement and the device. So tracing should take exactly `const Tables&`, whether the cell is hexagonal, `limit_r`, and a `const Target&`. The coordinate conversions take the placement rather than the state. I'll add small `x`/`y` helpers so `line` and `draw_arc` stay readable. The device switch, font size and cursor position belong to whoever sets up the target, so they leave this file. The callers still need a look to make sure nothing relied on the canvas being selected or on that cursor position afterwards.

For the per-zone pole list I'll use a local vector of pole indices instead of columns of `zone_list`. `collect_poles_on_zone` returns that vector and reports the nearest pole and its squared distance through out-parameters. The "no pole strictly inside the primitive" case becomes `nearest == kNone` instead of a sentinel return value. `draw_chain` and `nearest_unvisited` work on that vector and still blank visited entries with `kNone`, but only in the local copy. I could have copied `zone_list` into a scratch `State`, but that keeps the coupling and the odd slot offsets that the tables are meant to get rid of.

The filter `zone_is_drawn` moves out of `trace` into the loop in `draw_zone_traces`, using the axis entry's indices and the `hexagonal` flag. `trace` then takes an axis index straight from `tables.zones`. An axis listed twice is simply traced twice, reading the same entry. `kPrimitive` should come from the shared primitive-radius constant instead of a bare 100. The 99–102 diameter window and the 0.001 centre check can stay as they are.

I need to keep the loop bound in `draw_chain` exact. It used to run `end_slot - 3` steps, where `end_slot` was two plus the pole count. That is the pole count minus one, so the new bound is the vector size minus one. An empty or single-pole vector means zero steps. The chain is still rejected, with the arc drawn instead, when no pole lies within the primitive radius of E1. The squared distance still has to be strictly less than `kPrimitive2`.

For tests, the "was it drawn" question needs a way that doesn't depend on writes to the tables. One option is to trace a single zone into a fresh display list after moving its axis onto the primitive. A drawn zone then yields a diameter line and a filtered zone yields nothing. The tests should also pin down that the tables compare equal before and after tracing, and that `draws_an_arc` and chain output match the earlier behaviour. The zone-axes test that checked the canvas was re-selected should instead check that the listed zones trace four arcs on the canvas.